When the exec command can't open a file, it prints only "Can't open file" and the file name, with no reason given. A user who points it at a directory, or at a fifo that has no writer, can't tell why it failed. The message should add a short line saying why the open failed.

Today omexec calls omftext on the file name. If that returns null, it prints "EXEC error:  Can't open file" and the file name, then returns 1. The cause is thrown away. Only errno still holds it, and the two omprnt calls may well change it before anyone reads it. So I save errno into a local right after the failed open, print the same two lines as before, and then print a third line built from that saved value. For that I use the shared omopennote helper from base/useropen.h rather than strerror. The description-file open error in the other test is made to print the same wording, so both commands stay in step. That helper maps an interrupted wait on a pipe to "interrupted while waiting for the other end of the pipe", where strerror would say something vaguer. I also need to include cerrno.

The exec tests have to cover both refusals. A directory should end with "  Is a directory". A writerless fifo that is cut off by an interrupt should end with the pipe note. The return code stays 1 in both cases. One point still needs a look: whether omftext itself sets a useful errno on every failure path. If a path returns null with a stale errno, the note could be misleading.